Some of the waits in this test file still use the framework's fixed default timeout, so they can fail spuriously on a slow or heavily loaded machine. The other waits in the same file are already scaled. The affected checks cover the switched-off devices entering Reconnecting, the silent devices' command being sent three times, and the per-device TCP and UDP replies followed by each worker's tick stopping. Every wait here should respect the suite's shared patience setting, so that these tests pass wherever the rest of the suite passes and real failures are still caught.

In this file, most multi-device waits already pass `patience()` as their timeout. A few still use plain `QTRY_COMPARE` and `QTRY_VERIFY`, which means they get the framework's built-in default. Those are the wait for each switched-off device's `getConnectionState()` to reach `ITcpClient::Reconnecting`, the wait for the silent simulators' logs to count three sends of `GA"Mixer 1">3`, and, in the later loop over `Devices`, the waits for the TCP and UDP protocols' `replies()` and for `isTicking()` on both workers to go false. These conditions depend on several devices, connect timeouts and retry rounds all being serviced. On a loaded machine that can take longer than the default, and then the test fails even though nothing is wrong.

The fix is to move each of these to the `_WITH_TIMEOUT` form with `patience()`, the same helper used in the surrounding code and in the sibling test files. The other option I can see is to pass literal millisecond values at each call site. That would spread magic numbers around and ignore whatever scaling `patience()` already provides. Where a site needs a larger base, the code already uses `patience(5000)`. None of these sites seems to need that, so the plain call is enough.

The assertions themselves stay exactly as they are: the expected states, the reply lists and the count of three. Only how long each one is allowed to wait changes. The plain `QVERIFY` checks on `isRetryTimerActive()` and `isOnline()`, and the final `QCOMPARE`s on the simulator log counts, are not waits. They run after the preceding polls have succeeded, so they need no timeout. No new test is needed. The existing tests, still asserting the same outcomes, are what should keep passing under load.